When a child process's exit status cannot be collected, for example because something else in the process already reaped it, or because the child was never started, waiting on it reports status 0. That looks like a clean exit, so the run counts as a success. A lost status should count as a failure instead.

Today `ChildProcess::wait()` returns 0 straight away when `pid_ <= 0`. Otherwise it loops on `waitpid` while `errno == EINTR`, sets `reaped_` and returns `status`. If `waitpid` fails for any reason other than EINTR, `status` keeps its initial 0. Probably the failure is ECHILD, which happens when some other handler in the process has reaped our child. A zero wait status decodes as a normal exit with code 0, so an unknown outcome becomes a success. I want `wait()` to return `std::optional<int>`. I will record what `waitpid` returns and give nullopt unless it equals `pid_`. The early return for a non-positive pid also becomes nullopt. An explicit "unknown" beats a sentinel int, because every int is a possible real wait status. I still set `reaped_`, since nothing is left for us to reap or signal.

The change spreads to callers. The header comment and declaration need updating. `run` has to hold an optional status, and `return_code_for` must accept nullopt and map it to a failure code while still letting our own cancel win. Other callers of `wait()` probably need a look too. The tests should keep the real statuses working through the optional: a crash maps to 128 plus the signal, and "exit 3" maps to 3. They should also pin that `return_code_for(std::nullopt, false)` gives 1 and is never a success.